In the watermark dialog, the number fields next to the track bars and the tile step fields behave like spin boxes that only take digits. That means a negative horizontal or vertical step cannot be typed, although tiling with a negative offset is a valid setting. All of these number fields should accept free typing, negative values included. A bad entry should not be silently fixed while the user types. It should be reported when the settings are read strictly, so the user sees the problem instead of getting a different value saved.

Today every number field in TMarkForm is a ui::NumberBox created with a low and high bound and a client-edge frame. The step boxes, the font size and the four opacity/size companions of the track bars are all built this way. ReadControls already has two modes. A strict read returns box.Value() and lets a bad entry surface. A lenient read falls back, per its comment, to the arrows' last valid position. The font size code also reads FontSizeBox->Position() in ChooseFont. The catch is the spin box: it appears to filter keystrokes, so a minus sign never reaches the text. StepXBox and StepYBox therefore cannot hold the negative values the settings allow.

I want these fields to be plain free-text edits that still carry a range. ui::NumberEdit fits: it takes the same low and high, plus two more arguments. I'll pass 1 and false, which I take to be the step and a flag that turns off keystroke filtering. I should confirm that reading in its declaration. With that, a wrong entry stays visible in the field, and Value() complains only when the form is read. That is exactly the strict/lenient split ReadControls already has. I'd rather not keep NumberBox and special-case the step boxes to allow '-'. That would leave two kinds of number field on one form and still fight the spin control's validation. NumberEdit keeps Position() for the lenient fallback, so ChooseFont's use of FontSizeBox->Position() can stay. Writes move from SetPosition to SetNumber, both in WriteControls and after the font dialog, where the size is still clamped to 0..100.

The header switches its include from the number box and combo box headers to input_controls.h, so ComboBox probably comes from there now. Its API differs: items go in at construction, and Item becomes ItemText. I can no longer rely on IndexOf. So I load faces_ before CreateControls, pass the list straight into the FaceList constructor, and build AppearsList from the four kSides. Selecting a face becomes a local exact search over faces_, used both in WriteControls and after PickFont. That search only matches the combo's indexes if the combo shows faces_ in the same order, with no sorting applied. I need to check that the creation arguments don't sort. Exact comparison is a choice I'm making on purpose. A saved name that differs only in case will not be selected, and I should check whether the old IndexOf behaved the same way.

For edge cases: a saved FontName that is no longer installed gives -1. WriteControls then passes -1 to SetItemIndex, which should clear the selection, and ReadControls turns that back into an empty name. ChooseFont only changes the selection when the index is found, so an unknown face from the dialog keeps the current one.

The WM_HSCROLL handler calls TrackBar::HandleScroll, which is now Reflect in the new library. It is a rename only; the track bar still drives the preview and its number box follows it. The Pair struct in WireControls changes its box type to match.

Tests should cover the following. Typing -20 into a step box reads back as -20. Text that is not a number throws on a strict read and falls back on a lenient one. Writing settings and reading them back keeps FontName and FontSize. A missing face reads back as an empty name. AppearsList lists Left, Top, Right, Bottom in that order.